When the database server goes away in the middle of a transaction, the pupil import and the take-over roll back from a destructor. That rollback fails and ends the program. The transaction should be dropped quietly, and a later restart should leave the session usable with nothing stored.

Today the group importer has its own local TransactionGuard, and the take-over code has a Transactions class. Both call Rollback on the database from their destructors when nothing was committed. If the server dropped the connection, that rollback fails. A failure raised from a destructor, especially while another exception is unwinding, terminates the program. I could patch each destructor with a try/catch, but two hand-rolled copies of the same guard would stay in sync only by luck. Instead I want both to use the shared lx::db::TTransaction, which should roll back without letting a failure escape and must leave the database no longer in a transaction. I still need to confirm that TTransaction really behaves that way and has a Commit.

In the importer, the guard becomes TTransaction, and commit() becomes Commit(). In the take-over, Transactions holds unique_ptrs to TTransaction. That means including <memory> and dropping the custom destructor, and I need to check how commit() now walks the vector. The test should open a TTransaction on Items and Groups, add a row, and stop the cluster inside the scope. After a restart it should check that InTransaction is false, that Refresh does not throw, and that the record count is back to 1.